The window is gaining a light/dark appearance choice, but the maker's mark in the bottom-right corner is always drawn in navy. On a dark window the "KESTRIX" name and the navy wing stroke nearly disappear. The mark should stay legible whichever appearance is active. When the user switches appearance while the window is open, the logo and the picture buttons should pick up the new colours without a restart.

Today DrawLogoPicture takes no arguments. It paints a sky-blue wing line, then a second stroke and the "KESTRIX" text both in kNavy, on a transparent 150×30 pixmap. The navy is fixed, so on a dark background it has too little contrast. ImageButton also only gets its normal and rolled pixmaps once, probably at construction, and has no way to swap them later. I'll give DrawLogoPicture a `dark` flag that picks a pale blue-white (0xdc, 0xe6, 0xf5) instead of kNavy for the name and the navy stroke. The sky stroke stays as it is, since it reads on both backgrounds. The header defaults the flag to false, so existing callers keep the navy mark.

Simply repainting at startup wouldn't cover a live switch. So ImageButton gets setPictures, which replaces both pixmaps and then calls updateGeometry, because sizeHint comes from m_normal, and update. Whatever the main window's applyAppearance does should then regenerate the logo and presumably the button pictures and push them through setPictures. That wiring still needs checking. A test should confirm two things: the dark and light logos differ in the text colour while both keep the 150×30 size, and setPictures changes sizeHint and the painted pixmap.